The chart always draws saturation using one fixed set of relations, so the axes clip and the humidity ticks sit wrong when the user wants the calculator model or saturation over water below freezing. The chart's axes and saturation-dependent parts should follow the chosen model and phase.

In LayOutAxes, two lambdas call SaturationHumidityRatio with only the dry-bulb and frame.Pressure(). The first is topAt, which caps the plot's top edge at the saturation humidity ratio. The second is below, which decides whether saturation stays below a humidity-ratio line. Both calls use whatever default relations the function has, and that default probably means the handbook model with ice below freezing. Meanwhile the settings now carry a hygrian::Options that the command line fills from --model and --over, and the frame exposes it through Relations(). If the axes ignore it, the clipped top edge and the skipped tick lines disagree with the saturation curve drawn elsewhere.

The fix is to pass frame.Relations() in both calls. I pass the frame's value and do not read the settings again, so that every part of the chart reads one source. The placer, fit check, curve families and fitted humidity ratio need the same threading. A test should pin down a frame built with over-water saturation, range below 0 °C, and check that the top edge matches SaturationHumidityRatio with those options.